The manifold pressure dial's legends get covered by the needles' numbered ovals at high readings that engines do show, 55 and 60 inches. The legends should stay clear at every common reading up to 60, and the overlap test should check that range.

Right now the test TheNumberedOvalsLeaveTheLegendsAtCommonReadings checks manifold pressure only up to 50 inches. The face draws three legends, MANIFOLD, PRESSURE and INS. HG, with Below(6, ...) offsets, which puts them a little off to the right under the hub. The comment on CircularFace assumes the ovals reach that area only at the rarely read high end of the scale. On a manifold scale running to 75 that assumption fails. Readings of 55 and 60 are ordinary, and at those the ovals sweep across the right side below the hub.

Moving the legends is a better fix than shrinking the ovals or shortening the scale. I'll shift them to the lower left, around Below(-20, 30) and Below(-17, 42), and drop PRESSURE so two lines fit in the smaller clear area. The ovals should pass that spot only below 15 and above 65 inches. The tails still have to end short of the legends when the needles stand up, so that needs checking at the new spot. I'll update the comment to match. The test should add 55 and 60 to the manifold readings, keep 15 as the lower edge, and check that the new offsets stay clear across the whole set.